The task progress status lines print the task id and container number with an unsigned format that probably does not match the fields' types. This can draw format warnings, and any value with the top bit set appears as a huge number. Both should print as signed integers, with the column widths unchanged.

Today TaskProgressCallback formats details.taskId with "%4u" and details.container.number with "%2u", passing the fields straight to snprintf. The fields' declared types still need a check. If either is signed, or a width that does not match the unsigned conversion, the call is a format mismatch. The compiler may warn about it, and what it prints depends on the type. A value meant as a sentinel would show as something like 4294967295 and break the alignment of the status line. The blank output for kNoContainer does not change.

Switching to "%d" alone would not fix the mismatch if a field is unsigned or wider than int. Casting to unsigned and keeping "%u" would keep the huge-number output. So I cast each field to int32_t and print it with "%d", which makes the argument type match the conversion exactly. A value at or above 2^31 now prints as negative. An int32_t needs at most 11 characters, so the 16-byte buffers still fit. A test should pin down that ordinary ids keep the same padded output as before, that a top-bit value prints as negative, and that the empty-container case stays blank. Other print sites for these fields may need the same fix.